The interpreter's superinstruction fusion only covers runs that fall through to the next instruction. Every call, virtual call and return still goes through its own dispatch, even though the compiler emits a few fixed patterns right before them very often: loading a local (possibly plus or minus a constant) as the last argument of a call, duplicating and loading a receiver's class before a virtual call, and storing a result right before a return. Call-heavy programs such as recursive benchmarks pay for these extra dispatches. I want these common call and return sequences fused too, with behaviour and error reporting unchanged.

Today the threaded interpreter in VirtualMachine::run has a table of fused patterns mapping opcode sequences of up to five to labels. The existing fused handlers are built with FUSED_CHAIN2 and FUSED_CHAIN3 from DO_* macros such as DO_LDLOC8, DO_LOAD and DO_STORE. The comment on the jump helpers says JZ16 and JMP16 leave the run when they jump. CALL, CALLV and RET are written inline as CASE bodies, each ending with its own JUMP_TO and NEXT, so no fused handler can reuse them. Any run that reaches a call or a return has to stop before it and dispatch again.

First I turn the three bodies into macros, DO_CALL, DO_CALLV and DO_RET. Their logic stays the same. CALL reads the address and gcInfo operands, pushes a slot, enters the frame and stores OP_ADDR() + 9 as the return address. CALLV replaces the class id on top of the stack with OP_ADDR() + 5, checks the selector bounds, searches that selector's entries for a matching classId and reports the same fatal errors. RET pops the call record, reads the return address at sp - a, bounds-checks the new sp against -1 and kStackWords, and returns from run when the address is negative. The local names get a trailing underscore so they cannot clash with names in the fused handlers that expand these macros. The CASE labels then become one-line uses of the macros, and the #undef list gets the three new names.

The important detail is that OP_ADDR() inside DO_CALL and DO_CALLV has to mean the address of the call instruction itself, not of the first instruction in the fused run. The return address arithmetic depends on it, and so do the error reports via SYNC and m_pc. The existing chains already call THEN() between steps to move the operand cursor and the current op address forward, so the new chains do the same before the final step. I probably need to check that THEN updates whatever OP_ADDR reads. If it does not, a fused call would return into the middle of the fused sequence.

I also can't use FUSED_CHAIN2 or FUSED_CHAIN3 directly. They probably end with their own dispatch to the instruction after the run, but a call or return has already jumped away with NEXT. So I add a small local FUSED_CHAIN_END(name, first, last) that runs first, then THEN(), then last, and nothing after that. I #undef it right after use. For longer runs I pass several steps joined with THEN() as the first argument. This works because the semicolons are not commas, so the preprocessor still sees only three arguments.

The patterns I add are these. For calls: LDLOC8, PUSH32, ADD then CALL; the same with SUB; and LDLOC8 then CALL. For virtual calls: DUP, LOAD then CALLV. For returns: STORE then RET; ADD, STORE then RET; and LOCADDR8 followed by PUSH32 or LDLOC8, then STORE and RET. The arithmetic uses wrapAdd and wrapSub, the same as the plain opcodes. Each pattern goes into the pattern table padded with NOP. Because the threaded code is prepared again when code grows, new modules pick these patterns up as well.

Edge cases to keep in mind: RET returning a negative address must still leave run with m_pc set to -1. Fatal errors inside a fused run must report the call's own pc. A stack fault on a bad n must still be raised. Tests should run recursive functions, such as fib with n-1 and n-2 arguments, both with fusion and against the unfused behaviour. They should also cover virtual dispatch on several classes, a top-level return through a fused STORE_RET, and an invalid virtual call type that reports the same error and location as before.